Curves reach the processor from places I don't control: hand-edited presets, JSON node arrays, state files. Such a list can arrive out of order, hold several nodes at the same x, carry infinite or NaN values, or be absurdly long. Every curve the processor plays should meet the same rules. The list is sorted by x, with the ends at x 0 and 1. Interior nodes sit at least the minimum spacing apart. Values stay within 0..1, and each handle stays inside its own segment. Bad nodes are dropped rather than breaking the curve. Any reader of node lists should be able to apply this cleanup.

Today normaliseCurveNodes and minCurveNodeSpacing are declared in the header for the built-in curves, next to numBuiltInCurves. The node-array reader works at the level of CurveNodes and defaultCurve, and it now needs the spacing and a node cap. So I'm moving the declaration and the spacing constant into the header that defines CurveNodes, and the implementation into this file beside defaultCurve and clamp01. The doc comment will say every played curve passes through it and that any thread that may allocate can call it. Anything that reached these through the built-in-curves header probably needs its includes checked.

In the function, I first remove any node where one of x, y, inX, inY, outX or outY is non-finite. clamp01 already maps NaN to 0, but an x of NaN would give std::stable_sort an inconsistent comparator. Filtering runs before the size check, so a list can fall below two nodes and is then left alone. Next I sort before pinning the ends. That way, for an out-of-order list, the node that becomes x 0 is the one that was leftmost, not whichever happened to come first.

For spacing, I do a left-to-right pass that clamps each interior x between its settled left neighbour plus the spacing and its right neighbour minus the spacing. When those bounds cross, the left bound wins, so stacked nodes fan out to the right instead of staying together. Fanning out can push the tail onto the last node, so a right-to-left pass pulls those nodes back. This only works if the list fits: at 0.01 spacing, at most 101 nodes fit between 0 and 1. That is why maxCurveNodes is 101 and readers refuse longer lists rather than relying on this function. Handles are then clamped: inX to between the previous node's x and the node's own x, outX to between the node's x and the next node's x. The end handles collapse onto their nodes, and inY and outY are clamped to 0..1.

Tests should cover these cases. A reversed list should start at x 0 with its former leftmost node. Three nodes stacked at one interior x should end up 0.01 apart. Nodes stacked near x 1 should be pulled back below the last node. A node holding inf should disappear, and a list reduced to one node should stay untouched. Handles outside their segment should be pulled back in. Ends should be pinned, with their y values clamped.